Some lines in the tool widget sources run past the project's line-length limit. Two examples are the `connect` call that wires the header's enabler button and the `setBuiltinLookRows` signature. The code should be wrapped to the limit so it matches the formatter and stays readable, with no change in behaviour.

In the `ToolHeaderWidget` constructor, the `connect` that ties `enablerButton`'s `clicked` to `resetButtonsVisibility` sits on one long line. `GenericToolWidget` has the same problem in the `m_enablerConnection` assignment inside `setGroupEnabler` and in the `setBuiltinLookRows` parameter list. This is purely a formatting issue, not a bug. The fix is to break each of these lines the way the project's formatter would: put continuation arguments on the next line, aligned or indented. I don't restructure anything, such as pulling the connections into helpers, because that would turn a whitespace change into a semantic one.

Nothing else needs to change. The signal/slot pairs, the `if (button)` guard and the function signatures keep exactly the same tokens. Other long lines, like the `helpButton` lambda connect, probably need a look in a separate pass. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over these files should report nothing.